On x86-64 Linux, the branch-free block loops that mask stray '>' in subtitle timing lines are built only for baseline x86-64. Machines with AVX2 get no benefit from the wider vector instructions. We want these loops to use AVX2 where the CPU has it, chosen at load time, while staying portable everywhere else.

MaskBlock walks kMaskBlock positions with loops that do not branch on the bytes. It fills a stray array and counts arrows into one byte, so the compiler can vectorize it. A plain build targets generic x86-64, so those vector loops never reach AVX2 width. Raising -march for the whole build would make the binary fail on older CPUs. Hand-written intrinsics would duplicate the logic for each target. GCC's target_clones gives an AVX2 build and a default build of the same source, with the choice made when the program loads. That fits the existing approach of leaving vectorization to the compiler.

The attribute needs to be shared, so I'm putting a macro in the scan header and including that header from this file. The macro is guarded to x86-64 Linux with a GNU compiler and expands to nothing elsewhere. The replace block routine gets the same treatment. Results must not change: a test should compare masking output and arrow counts against a scalar reference over dense and sparse '>' inputs.